When a reply packet is opened again, or taken back, its messages return to the Out Box under random file names. The next reply packet takes the Out Box in file-name order, so those messages go out in a shuffled order. For attachments split over several messages, the parts then arrive out of sequence. Messages that come back from a reply packet should be sent again in the order they originally came in.

OpenReplyPacket reads the reply packet and saves each message under RandomBoxFileName(outBox). TakeBackReplyPacket likewise collects its targets in the `added` vector. Those files land in the Out Box in packet order, but with random names. The reply packet builder sorts the Out Box by name, so the order it sends in has nothing to do with the order the messages came in. Multi-part attachments suffer most.

The least intrusive fix keeps the names that were drawn and deals them back out in sorted order. The first saved file gets the smallest name, and so on. No change to the name generator is needed, and nothing can collide with files already in the Out Box, because the set of names stays the same. I will do this in two rename passes. The first moves each file to path plus ".order" so that no rename lands on a file that still exists. The second moves each staged file to the sorted name. If a rename fails, I keep whatever path the file really has, so the vector stays truthful. If the names already ascend, I skip the work. In OpenReplyPacket I only record targets whose SaveToFile succeeded, and I order them after the loop even if a later save failed. That way, the files that were written are still in sequence.

A test should compose a dozen messages and record the order in which the Out Box's sorted names yield them. It then builds and reopens the reply packet and checks that the same sequence comes back.